The grid holds every cell as its own string inside a per-row record, which is too heavy for the million-row reports we fill it with: too many allocations and too much memory. Cell storage should become compact while the grid behaves exactly as before to callers. TextMatrix reads and writes must work as they do now, with the same "Subscript out of range" error (381). Painting must look the same: cell text decoded the same way, line breaks the same, back colours the same. The grid should also stop carrying its own private copies of text and colour conversion that other windows need too.

Today the cell store keeps a vector of rows, each with its own vector of std::string cells and a vector of colours. FlexGrid::TextMatrix hands back a const reference straight into that storage, and paintCell binds a const reference to the cell's text. The widget also carries two private helpers in its anonymous namespace. displayText decodes bytes as UTF-8, falls back to Latin-1 when decoding produced replacement characters the bytes did not contain, and turns CR LF and lone CR into line breaks. fromBgr builds a QColor from a VB BGR value.

The store is moving to one byte pool with an 8-byte offset/length record per cell, so text(row, col) becomes a std::string_view that is only valid until the next change of the store. That breaks the widget in two places. TextMatrix can no longer return a reference, and returning the view would hand callers something that dangles after the next setTextMatrix or sort. So TextMatrix returns a std::string by value, copied out of the view. setTextMatrix takes a std::string_view and passes it through, because the store copies the bytes into its pool anyway and an owning string buys nothing. In paintCell I copy the view into a local std::string, since qtAlignment still takes a const std::string&. The copy is also harmless for painting because nothing modifies the store while a cell is drawn.

While I am touching this, I want to drop the two private helpers. The dialog code is switching to shared conversion helpers in the ui layer for its own UTF-8 round-trips, so the grid should use the same shared display-text and colour conversions instead of its own copies. I still need to check that the shared display-text conversion keeps the UTF-8-then-Latin-1 fallback and the CR LF and CR handling. If it does not, cells with legacy bytes or Windows line endings would render differently. The shared colour conversion takes a long and the palette. It probably resolves system colour values as well as plain BGR. It must give the same colour as fromBgr for ordinary values, and the cast from the stored std::uint32_t to long has to keep every bit of the value.

Some things stay the same. A back colour of 0 still means the default Button or Base fill, and the selection highlight still overrides it. An empty text still skips drawing. The bounds check in both TextMatrix accessors is the same, so out-of-range indexes still raise 381 before the store is touched, which matters because the store trusts its indexes. Other callers of TextMatrix that bound a const reference still need a look. Binding a reference to a temporary still compiles, but code that kept a pointer or reference past the statement would not be safe.

Tests should check several things. A string read with TextMatrix stays intact after later writes, row inserts and sorts. Writing a longer text over a cell and reading it back gives the new text. Out-of-range reads and writes still report 381. Painted text for UTF-8, Latin-1 and CR LF cells matches the old decoding. A non-zero BGR back colour paints the same RGB as before.